The async handlers for the hours field and the notes field on the time card form assume the sender is always a control and read its Tag directly. If they are fired with a null sender or some other kind of object, they misbehave. Both handlers should just ignore such calls and not crash.

Right now IWHoursAsyncChange and IWNotesAsyncEnter static_cast the sender to TIWControl and read Tag right away. That is only valid when the sender really is a TIWControl. A null sender gets dereferenced, and any other type reads garbage. Both handlers already check that n is between 1 and kRows before they touch FTransCode, FHours or OpenNotesEditor. So the fix is to get a reliable n, or a value that fails that check.

I'll use dynamic_cast, which gives null for a null or unrelated sender, and set n to 0 in that case. Zero falls outside the range, so the existing guard skips the per-row work with no new branch. In the hours handler UpdateTotals still runs, which does no harm. A test should call each handler with a null sender and with a non-control object and check there is no crash and no row side effects. It should also check that a valid control with a Tag in range behaves as before.